The socket layer can only open, connect, send and receive. The emulator also has to act as a server: bind to an address, listen, accept incoming connections, receive datagrams along with their sender, and wait on several sockets at once. On POSIX this has to behave the same as it does on Windows. Accepted sockets must be non-blocking and must not leak into child processes. A listener must be able to rebind a port that still has old connections lingering. The emulator must also be able to reset a connection abortively.

The POSIX side of the socket port has MapSocketErrno, SystemErrorText and the client-side calls, but no serving calls. The shared header is getting declarations for BindSocket, ListenSocket, AcceptSocket, SetReuseAddress, SetAbortiveClose, ReceiveDatagramFrom and PollSockets, along with the SocketPollEntry struct. The Windows port implements them too, so POSIX needs matching definitions or it will not link. Bind, listen and the option setters should return 0 or a mapped error code, the same convention as the existing calls here. Bind and listen map errno through MapSocketErrno. Accept and receive report failures through the existing Failure() helper into *error.

For accept I use accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, so both flags are set atomically. Windows has to call ioctlsocket and SetHandleInformation after the fact to get the same result. SetReuseAddress takes a stream flag, which only matters on Windows, where SO_REUSEADDR would let another program take over the port. On Linux I set the option for both stream and datagram sockets, so a listener can rebind past TIME_WAIT. SetAbortiveClose uses a linger of {1, 0}. ReceiveDatagramFrom passes MSG_DONTWAIT, so a blocking socket still returns immediately with -1 and *error set when nothing is waiting.

PollSockets copies entries into a fixed pollfd array of eight and refuses more than eight with -1. The header says -1 also covers a failure, including one caused by a signal. revents is copied back only when poll returned a positive count, and is zeroed otherwise. I need to include poll.h here; the header also gains arpa/inet.h.

Tests should check that an accepted fd has O_NONBLOCK and FD_CLOEXEC set. They should check that ReceiveDatagramFrom fills in the sender's address and reports an empty queue as -1. They should check PollSockets' time-out returning 0 with cleared revents, and its rejection of more than eight entries. Finally, a closed socket with SetAbortiveClose applied should make the peer see a reset.